Books should be able to hold pictures already cut into screen pages, splitting a wide scan into several pages. The packer sometimes needs each page's pixel size without encoding every page. Today every page MakeScreenPages makes must go to an output, so there is no way to skip one.

MakeScreenPages decodes the picture once, builds the pages PlanPages gives, and encodes page i as a baseline JPEG into outputs[i], returning every page's size. With the new packing path, each book picture is opened as its own entry through OpenPictureContent(book, picture). One entry then stands for one page of a source picture that PlanPages may have split into several. That entry needs the bytes of its own page only, yet it probably still wants every page's size so it can note its size in the book's picture. Encoding the sibling pages only to throw them away wastes the costly part of the work.

I would rather not add a second function that returns sizes alone. That would copy the decode-and-plan logic. Instead, outputs stays parallel to the plan and a null entry means "make this page but do not encode it", with the size still returned. The comment has to say so. The body still needs a check that it skips encoding when an output is null. A test should pin down that a null output gives the right size and that the non-null outputs hold the same bytes as when every output is given.